The program's identity (product name, company, version) lives under the UI layer, even though scanning, removal and the about window all depend on it. Identity should be one of the program's shared services, so non-UI code stops reaching into the UI for it. The about window's header has to follow the move.

Today this header includes "ui/Identity.h". WebsiteOpener's constructor, its identity_ member and frmAbout_Load all take a ui::Identity. The environments for scanning, removal and the scan page each carry their own copies of references to platform objects, the identity, settings and data folder, and the two scanning ones also to the dialogs, operation gate and message catalogue. Those are being folded into one services::Services that they derive from or alias. With Identity now in services/identity/Identity.h under the services namespace, this header has to switch its include and all three uses of the type.

I keep the change to this header mechanical. The about window only needs the identity, so I don't hand it the whole Services bundle. The matching source file also calls services::ReplaceCaptionPlaceholders instead of the ui version. Any other includers of ui/Identity.h probably need the same update, which is worth checking across the project. Nothing changes in behaviour. A build, plus the existing about-window check that the caption, product, company and version labels fill from the identity, should be enough.